The per-segment and per-pair records used by the outline-merging code are bigger than they need to be. The pair record stores a joint cosine and a "closed" flag that no longer earn their place, and the segment record wastes space on padding. Large outlines keep many of both records, so we want them smaller while merging keeps the same results.

Today `_swfPair_t_` carries `cost`, `jointCosine` and `closed`. `rdcFillPair` already gives an infinite `cost` to any pair whose joint is too sharp or whose ends meet. Even so, `queuePair` checks all three fields before it queues a pair. Once cost is infinite, `cost < deviation` fails anyway, so the other two checks repeat the same decision. I will drop both fields from the pair record. `rdcFillPair` will compute them as locals, and `queuePair` will test only the cost. The header comment on `cost` will state what an infinite cost means. `clearPair` must then set an infinite cost explicitly; a zeroed `cost` would look mergeable. It can use aggregate initialisation in the new field order.

In `_swfArea_t_`, the double `length` sits between the `uint32_t` fields, which probably costs alignment padding. Putting it first should pack the record tighter. `rdcPutArea` builds segments positionally, so it has to switch to designated initialisers in the new order. Any other positional builders of either struct still need a look.

Tests should pin down that a pair with a sharp joint, or with both ends at one point, is never merged. They should also check that a freshly cleared slot is never queued.